The stream binomial generator (zrndbin) and the bootstrap one (ranbin) already compute their set-up constants through one shared helper. Each still keeps its own near-identical routine that copies those constants into its cache, plus its own "is the cache stale?" test on n and p. That duplicates the caching logic, so a fix to one can miss the other. The wanted outcome is one shared step that both generators use for the cache-validity check and for filling the cache.

Today the shared header offers binomial_setup_constants. It returns a small struct holding the mean, the standard deviation, p0 = (1 - q)^n, r = q / (1 - q) and g = r (n + 1), where q is the smaller of p and 1 - p. Each generator file wraps it in a private routine, binomial_setup in one and setup in the other, which copies the fields into binomial_cache or boot_binomial_cache and sets valid. Each call site repeats the same guard: set up only if the cache is not valid or its n or p differ. The two wrappers differ only in the cache type and in writing true versus 1 into valid.

I'll replace the struct and the function with a template, binomial_set_up, over the cache type. It depends on both cache records naming their fields alike: valid, p, n, mean, sd, p0, r and g. The template moves the staleness check inside itself, returning early when the cache is valid for the same p and n, and otherwise writes the fields directly. I prefer this to keeping the struct and adding a shared copier, because one function then owns both the guard and the fill. The per-file wrappers and both call-site guards can then go.

The arithmetic stays the same, including the q < 1 guard on r, so generated values should not change. I still need to check that valid in the bootstrap cache accepts true, which it should if it is an int or bool. A test should confirm that repeated calls with the same n and p, and calls with alternating parameters, give the same sequences as before for both generators.